When an uninstall hands this instance's record of account creation on to a neighbouring instance that shares the service account, the hand-off passes along whether the install created the account, began useradd, and the account's identity. It does not pass along whether setup finished filling the account's home. The last instance to uninstall then cannot tell that a home which someone else finished must be judged by what it holds. The neighbour should be told this too.

In HandOnAccountCreation, for each neighbour manifest found for the same account, I compare our manifest with the neighbour's. I rewrite the neighbour's JSON only when one of three conditions holds. The first is that we made the account (created) and the neighbour does not say so. The second is that our useradd began (homeToo) and the neighbour lacks serviceUserAddStarted. The third is that the uid or home identity differs. ServiceUserHomeFilled is never carried across. If this instance made the account and its home's fill is recorded as not ended (false), a neighbour that outlives us keeps its own null or differing value. It would then treat the home as setup's, when it should judge the home by what it holds once it is no longer root's and mode 0700.

I'll add a fill condition alongside the others. It holds when our manifest has a ServiceUserHomeFilled value and the neighbour's value differs. Adding it to the trigger makes it write serviceUserHomeFilled with our value. That follows the pattern already used for identity: only copy what we actually recorded, and only when it differs, so we never blank out a neighbour's value with null. The header comment on InstallManifest also needs tightening, to say the fill counts as done only once the skeleton copy was whole, recorded before the hand-over. For the test, I'll add a neighbour row in the existing table. Our own manifest carries serviceUserCreatedByInstall true and serviceUserHomeFilled false. The test checks that the rewritten neighbour contains "serviceUserHomeFilled": false, and that the other rows do not.